The list tests compare the item kind returned by LIST_OF_TY_KindData against bare numbers such as 35. A reader cannot tell which kind a number stands for, and if kind IDs are ever renumbered, these checks will quietly mean something else. The assertions should name the kind they expect, as the other test files are being changed to do.

Two assertions in this file check a kind ID with the literal 35. One is the item kind of a list stored as an item of the outer list after SetLength grows it to 30. The other is the item kind of the multiple-object list handed back by LIST_OF_TY_Mol. Elsewhere in the same set of changes, 35 becomes qv_kind::number, 74 becomes unknown_term, 50 becomes time, 38 becomes text, and 54 becomes list. So both literals here should become qv_kind::number. Values derived from them match that reading: the back list is built with numbers(), and its items are 41, 42 and 43.

I am only swapping literals for named constants of the same value, so no behaviour changes and every test should pass exactly as it does now. I will leave the other integers alone. Lengths, indices, item values and the trailing flag arguments to SetLength and GetItem are not kinds, and naming them would be wrong. I should still check the rest of this file for kind literals in descriptors passed to p.words. The bare 54 passed to BlkValueCreate in another file is also left as it is. So I will only touch values I am confident are kind IDs, and naming everything is not the goal.